The end-to-end tests have the paths of what they run fixed into the test binary when it is compiled: the native programs, the Windows build, the Wine prefix, the release zip and whether a missing Wine fails or skips. To point the tests at another build or zip, or to require Wine on one run, I have to reconfigure and rebuild. I want these settings read when the tests run, from environment variables such as MODPATHS_WINDOWS_BUILD and MODPATHS_RELEASE_ZIP, with defaults that the build supplies. I also want Wine launched the same way the rest of the project launches it.

Today the runners and tests use compile-time macros directly. NativeRunner returns MODPATHS_NATIVE_EXE and always reports itself available. WineRunner checks MODPATHS_WINDOWS_EXE and builds its own environment, setting WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES and forwarding USER. It also boots the prefix itself with wineboot. ReleaseZip pastes MODPATHS_RELEASE_ZIP into a string literal and tests MODPATHS_REQUIRE_WINE as a constant. I plan a single lookup, declared in this header, that takes a setting's name and reads the environment first, then a settings file that the build writes beside the test executable, and returns empty when the setting is unset. One function means the header comment can list every setting in one place. RequireWine and a helper that builds a path under the Windows build's folder sit beside it. The Windows setting becomes a folder rather than a path to the exe, so the runner adds /modpaths.exe itself, and other files of that build can be found the same way. Wine commands go through the project's wine-run launcher, which takes the prefix, so the runner drops its own WINE variables.

Because the settings can now be empty or stale at run time, NativeRunner has to check that the program exists and say which setting names nothing. The WineRunner message should give the missing path and the build command. The ReleaseZip message now builds its text with std::string concatenation. The inspect tests mostly call the command line in process, and they need the inspector's path only when they launch the real program. ModTree and PlaceContainer leave this header for the fixtures headers, so I need to check which tests include them. Tests should show that a skip reason names the missing setting, and that RequireWine turns that skip into a failure.